In the ScPz2 entry window, Enter and Up do not move focus through the fields in the expected order. Enter should step from the period fields through the voucher-number fields to the entry text. Up should step back through those fields. The amount fields should form their own chain, and Up from the first amount should return to the entry text. Keyboard-only users depend on this order.

The test starts on edtY1 and presses Return six times. It expects focus to visit edtM1, edtY2, edtM2, edtPzh1, edtPzh2 and then edtZY. From edtDF2 it presses Up four times and expects edtDF1, edtJF2, edtJF1 and then edtZY. So the amounts form a separate chain, and Up from the first amount leaves that chain for the entry text. Part of this behaviour likely sits in the shared LedgerWindow period handling. SetListWindow drops its own edtM2Exit, which checked the end month against the start month and sent focus back to edtM1 on a bad value. It now sets m_endMonthBackToStart in its constructor instead, so that jump-back probably moves into the base class. That base-class logic still needs a look to confirm that Enter on edtM2 passes on to edtPzh1 when the end month is valid.

The test pins down the whole walk in both directions, not only single hops. This catches a chain that is broken in the middle. The test reads the focused widget's objectName after each key, so every hop is recorded. It calls processEvents after setFocus so that focus has settled before the first key press. I also move the duplicated shownRows helpers out of the ScPz4 and ScJd2 tests into a shared ShownRows(grid).